The CLI repeats the same partial-write retry loop in several places. The output writer has two copies, one for appending and one for whole-file replacement, and the replace-in-place code has its own. The source-stream accessor of the file replacer is also written out twice, once per platform, with identical bodies. When these copies drift, a short write or interrupted call can end up handled differently depending on which path runs. There should be one shared retry-on-EINTR, treat-zero-as-EIO write routine used by every writer, and a single cross-platform definition of the accessor, with no change in behaviour.

Today the POSIX branch of this file defines `WriteAll` after `SameFile`, next to the attribute-copying code. It probably sits in a file-local scope there, so the output writer cannot reach it. That writer keeps its own two loops, in `WriteInto` and `WriteWhole`. Each retries on EINTR and on a zero-byte write records EIO, otherwise errno. `WriteAll` does the same thing differently: it sets errno to EIO when `write` returns zero, then returns false. A caller that reads errno after a false return therefore gets the same code the hand-written loops computed. Because of that equivalence I can replace the loops with calls rather than widen `WriteAll`'s interface to return the error.

I am moving `WriteAll` to the top of the `#ifndef _WIN32` block, ahead of the `Folder::Handle` code, so it sits outside any helper-only region and can be declared in the shared header that the writer will include. That declaration still needs a look to confirm it is present and guarded for POSIX only. On Windows no such function exists, and the writer's callers probably sit in POSIX-only sections, which also needs checking. In `WriteWhole` the old loop also stopped when `fchmod` had failed, so the new call must run only when `failure` is still zero. Otherwise a later errno would overwrite the chmod error.

`FileToReplace::bytes()` is identical in both platform branches. It only touches `source_->stream` and its `failed()` and `setstate` members, which both `HandleStream` variants provide, so I am defining it once after `#endif`. Tests should cover a few things: a short or interrupted write to a pipe still delivers every byte, a zero-byte write still reports EIO, a failing `fchmod` is the error `WriteWhole` reports, and a read failure still sets badbit on the replacer's stream on both platforms.